The certificate's companion forms don't keep their partner photos in step with the certificate. A closed and reopened form should start without photos, as it did when first opened. A form should redraw the certificate only while the main window's lists still select its template. The shared helper that draws background plus the main-window photo no longer has any callers and should go.

This file's DrawBackgroundAndPhoto draws the background, then the photo taken from the main window's kPhotoPathBox into kGeneralPhotoBox with kGeneralPhotoFrame, then sets the text style. It is the only reason the file includes layouts.h, main_window_units.h and windows.h. The companion form code is moving to draw its own contents, with per-window photo state and a redraw through RenderCertificate. The layouts' comment is being reworded so it no longer refers to DrawBackgroundAndPhoto. Both suggest the general layouts probably draw the photo through their own layout steps now. So I drop the function and its declaration rather than keep a second path that reads the main window directly.

Before removing it I need to grep the project for any remaining caller. Once that check passes, the three includes go too. DefaultPhoto, DrawPhoto, FramePhoto and SetTextStyle stay as they are. For tests, the main worry is that rendered general cards still show the photo in the shared box and frame. The built-in picture tests are also being updated to check that each placeholder fills its box up to its frame.